Export is lossy whenever names collide. Frames of one name overwrite each other, with only a note pointing at --unique-names. Two input archives with the same stem export into one folder and replace each other's files. Files are written straight to their final path, so an interrupt or a full disk can leave a half-written image or manifest behind, and the run keeps trying every remaining frame. I want export to never silently replace its own output. Clashing names should get distinct names, unfinished files should never appear, and a run stopped by Ctrl-C or a full disk should end cleanly. The summary should say which happened.

Today the exporter plans names with PlanOutputNames. When two frames of different heads share a name, the later file replaces the earlier one. The manifest drops the overwritten entries, and a note reports how many frames were lost. RunExport sends every archive to outputFolder plus ArchiveStem, so two archives of one stem land in one folder, and it only warns that files will be replaced. The writers open their targets directly: WriteImage creates a BMP stream or calls WritePng or WriteRgbaPng with a path, and WriteManifest uses an ofstream. Nothing notices a stop request, and a full disk looks like any other write error, repeated for every frame.

I'll fix collisions in the naming rather than by overwriting. The planner becomes PlanExportNames and gives a clashing name a NAME~2, NAME~3 suffix. When not in --unique-names mode, the note counts renamed files instead of lost ones. For folders, UniqueStems gives each same-stem archive its own folder, such as units and units~2. Anim and sheet call the same helper, so all commands agree. The summary gains a renamed count. Totals carries that count so it survives the per-archive buffers.

One case stays shared: entries that are one stored frame with one name still map to one file slot. Now only the first entry of each slot writes. A later entry on that slot gets its manifest line only if the slot was actually written, both in the parallel frameJobs path and in the sequential loop. That replaces the old overwritten bookkeeping, because nothing is overwritten any more.

For partial files I'd rather not add cleanup to every encoder. WriteOutputFile hands an AtomicFile to a callback, so the final name probably only appears once the file is complete. The encoders stop opening paths. WriteRgbaPng and WritePng take the AtomicFile. A short BMP write becomes the file's own error instead of a return value. The manifest goes through the same call with its text. NoteOutcome records each outcome, which is probably how the disk-full state and the halt flag get set. The window program's BMP path through ExportFrame doesn't use that helper. For it I have to feed each WriteFailed diagnostic's value to NoteSystemError, or a full disk there would go unnoticed.

Stopping needs care. ExportOne checks OutputHalted first and returns a skipped result without decoding. If a stop request arrives mid-write and the write failed, the frame also counts as skipped, not as an error. The record step returns true on a skipped result, so the loop ends there, and after parallel jobs the in-order reporting stops at the first skipped frame. ExportArchive returns before creating its folder when already halted, and it skips the manifest when halted. The summary appends "stopped: the disk is full" when DiskFullSeen.

Tests should pin down several things. Two heads with one name produce NAME and NAME~2, and the manifest lists both. Duplicate-stem inputs go to separate folders, with the note. Entries sharing a stored frame write one file, but both appear in the manifest. A simulated full disk stops the run, leaves no partial file, and prints the summary suffix. A stop request leaves no error messages for unattempted frames.